The NFe and CTe protocol-by-key tests each spell out the same loop by hand. The loop builds the file with the document first and with the protocol first, loads it into a fresh component, checks for exactly one document, and then runs assertions on it. This duplication makes the tests harder to maintain and lets the two copies drift apart. The tests should share this scaffolding and keep only their own checks.

The NFe test AFieldSpeltOtherwiseBeforeTheRealOneIsNotRead loops over two files: declaration, open, document, protocol, close, and the same with protocol and document swapped. For each file it makes a TOrqaNFe, asserts LoadDocumentsFromText succeeds and Count is 1, takes ItemAt(0).Document(), and checks cStat, nProt, the issuer name and vNF. The CTe test does exactly the same with TOrqaCTe and its own fields. Only the component type and the assertions differ.

I'll put a template in the vxtest helpers, beside ExpectEachDocumentGetsItsProtocol. It is parameterised on the component and a check callable, takes the ProtocolPieces, document and protocol, and passes the loaded model to the check. Each test then keeps only its EXPECT_EQs inside a lambda. A macro would also work, but a template is typed and easier to debug. One edge case: ASSERT_* inside the helper returns only from the helper. That is fine, because nothing follows it in either test. Coverage should not change: both orders, one document each, and the same field values.